When the main window is short and near the top of the screen, the Labo window, centred over it, can open with its title bar above the usable screen area, where it cannot be grabbed or moved. The Labo window should always open with its title bar reachable. Its horizontal centring over the main window should stay as it is.

In TLaboFrm::FormShow the left and top come from the saved LaboFrmLeft and LaboFrmTop. A value of -1 means the window is centred over the main frame instead. The window is then moved there with no check. If the main window is shorter than the Labo frame, (mainFrame.height() - frameGeometry().height()) / 2 goes negative, so with the main window near the top the title bar can sit off screen. A saved position from a screen that is no longer attached is just as bad. TMainFrm::PlaceOnScreen already solves this by passing its rectangle through KeepOnScreen with a list of each screen's available geometry. The clean fix is to reuse that path, not to clamp top by hand here. I'll pull the screen-list loop into a shared AvailableScreens helper next to KeepOnScreen, with the primary screen first, and call it from both places.

A test should shrink the main window to something low like 640×240 at the origin, then open Labo. It should check two things. The Labo window's y must not be above the available geometry's top. Its x must still equal the centred value, so the clamp changes only what it has to.